After saving animations, the map view still shows the maps as they were read before the save. The only way to get current maps is to leave the view and come back, or to reload the ROM. I want a quick way to re-read the maps from inside the map view, and the maps list should tell users that the way exists.

Right now the form only emits Activated when the view is entered. The main form answers that with RefreshMapView(). Save Animations happens while the view is already open, so no re-read is triggered. The form already adds keyboard shortcuts with QShortcut for zoom in, zoom out and Ctrl+F. The natural fit is one more shortcut on the standard QKeySequence::Refresh key, which is F5 on most platforms. I don't want to reuse Activated, because the main form calls RefreshMapView() without arguments for it. An explicit reload probably needs RefreshMapView(true) to force a fresh read, so I'll add a separate ReloadWanted signal. The main form then connects it inside RunGuarded, the same way as the other handlers.

Users won't find F5 on their own, so the tooltip on Lst_Maps should mention it. The form only emits a signal and holds no reload logic, so a test would check that F5 reaches the main form's forced refresh, and that the maps shown after a save match the saved data.